When a batch of mods holds names that differ only in letter case, such as Mod.nvm and mod.nvm inside one zip, or a dropped a.nvm beside an archive holding A.nvm, the installer treats them as different files. On Windows, or on any FAT, exFAT, NTFS or case-folding folder, they land on one staged file. The later one silently overwrites the earlier one, and two pending records point at one file. Such names should be treated as the same name on every system. The first one wins, and the later one is refused with the usual duplicate or "unable to install" message.

Today the installer keeps each item of a batch to its own staged file by remembering the final paths already staged and refusing a later item whose path is among them. Inside an archive that refusal reads "Duplicate file (<name>) in <archive>."; for a dropped mod file it reads "Unable to install <name> to mod directory.". The comparison is on exact names, so Mod.nvm and mod.nvm pass as distinct. On a case-blind disk they then write the same .new file, the second overwriting the first, while both stay in the pending list. Committing then installs one file's content under a record that may describe the other, which is the kind of mix-up the duplicate check exists to prevent.

I could ask the file system whether two paths name one file, but the answer depends on the volume and on timing, and the same batch would then install differently on Linux and on Windows. Plain std::tolower or a locale-based fold is no better: it works byte by byte, is locale-dependent, and would either miss non-ASCII letters or corrupt UTF-8. So I fold case myself, one UTF-8 code point at a time, upper-casing the way NTFS does through its table. I only cover what mod names realistically use: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. The set of staged final paths becomes keyed on the normalized, folded path. The rule is the same on every system, so a case-sensitive disk also refuses a name it could technically hold beside the other. That is deliberate, because such a name could not be installed beside the other elsewhere.

There are several edge cases. Final sigma has to fold to capital Sigma, like ordinary sigma, and ÿ has to go to Ÿ outside Latin-1. In Latin Extended-A most pairs put upper case on the even code point, but some ranges start on an odd one and need the opposite step. Bytes that are not valid UTF-8, including lone continuation bytes and overlong leads, must pass through untouched, so the existing code page 437 case keeps working. Letters with diacritics must stay distinct from their bare forms, so Möd is not Mod. In an archive the duplicate check comes before the content is looked at, so a case-duplicate that is not even a zip is reported as a duplicate, not as an invalid mod.

Native libraries take part too. Lib.dll and lib.dll in one archive keep only the first, and it still attaches to the first packed mod. The header comments for install_mod_file and install_mods_from_archive should say that letter case is set aside when matching final paths.

In the archive test I want a case mixing all of this: Mod.nvm, mod.nvm and MOD.nvm, Über against üBER, Cyrillic and Greek pairs including final sigma, Möd kept apart, and Lib.dll against lib.dll. The test fixes the exact duplicate messages, the pending records with the library attached to Mod.nvm, and the staged .new files.

In the "later item of the same name" test I add an archive under another folder holding A.nvm and cover three orders. A dropped a.nvm followed by that archive gives "Duplicate file (A.nvm) in pack.zip.". The archive followed by an invalid file reports only the invalid file. The archive followed by a valid a.nvm gives "Unable to install a.nvm to mod directory.". After committing, the one file in mods has to be named after the first item's install path, A.nvm when the archive came first. Its content has to be the first item's, not the later one's.